After the host presses Escape and that quit stands, a joined machine stays in the match until the host's word that the match is over reaches it, which can take seconds over a poor link. It should end at once, still telling the host its hashes of the last frames.

In `RunFrames`, once the session reaches Finishing, it records `finishingSinceMs_` and ends only if `hostSaidOver_` is already set. Otherwise it probably keeps waiting for the host's final message. When the standing end is `MatchEnd::Quit`, though, only the host's Escape can have caused it, and nothing can follow except the host's confirmation. Waiting for that confirmation adds no information. So when `match_->StandingEnd().end` is Quit and the phase is still Finishing, I call `SendInputs(nowMs)` first, so the hashes of the last frames go out with the farewell, and then `Finish(EndReason::Over, "")`. The phase check keeps this from finishing twice when `hostSaidOver_` has already ended the session. I keep this local to the Quit case and do not shorten the general finishing wait, because a Winner end still needs the host's word.

Separately, `Merge` should carry the largest `replayed` count into the `StepReport`, because the connection readout now takes the whole step rather than only a corrected flag. A test should pin down that a client whose standing end is Quit finishes in the same run, after sending its inputs, with no over message from the host. It should also check that a Winner end still waits.